An installed game cannot write into the working directory, but screenshots and console dumps still land there. Players also have no place of their own for an autoexec.cfg that overrides the shipped one. Output should go to a chosen folder, and the player's scripts should take precedence.

Right now Globals has dataFolder for reading and configFolder for config.cfg, and the comment on dataFolder says screenshots and dumps always go to the working directory. saveScreenshotRect probes and writes bare screenshot file names, and cmdDump writes c.arg as given. In an installed layout that directory is probably read-only or simply the wrong place. I'll add an outputFolder beside configFolder, where empty still means the working folder, so current behaviour holds by default. I'll also add an outputPath(name) helper next to configPath. It joins the two with placeIn, which probably needs a look to confirm an empty folder yields the bare name. Screenshot probing and saving both go through it, so the numbering still counts earlier pictures. Dump keeps its isPlainFileName check, and its error message should stop saying "working folder".

The config folder also becomes the home of the player's own autoexec.cfg. So runScript reads configPath(name) first and falls back to SYSTEM, and an oversized player file is reported, not skipped. Since recordings fingerprint SYSTEM, fingerprintGameData has to count config-folder files in SYSTEM's place, and callers probably need to pass the folder. Tests should pin the override order, the dump landing in the output folder and not the working one, and the fingerprint equivalence.